The test sources have drifted away from the project's formatting style. Several lines run past the column limit: long string literals, regex definitions, EXPECT statements, for-loop bodies, function signatures and lambdas. Trailing comments in the expected-results table are aligned inconsistently. Because of this the formatter reports differences on files nobody meant to change, and real edits get lost in whitespace noise when reviewed. The test files should read as the formatter would leave them: wrapped lines, consistent comment alignment, and no change to behaviour or test meaning.

This file checks real captured pages. The kTagged map records which captures should get the tracking block. Then come the block's start and end strings, a helper that finds the last closing body tag with a case-insensitive regex, and the test that runs each capture whole and then in chunks of 16384, 1000 and 7 bytes. The logic is fine. The trouble is the layout. Several lines go past the column limit: the kBlockStart literal, the regex construction in LastClosingBodyTag, the EXPECT_TRUE with its failure message in CheckTagged, the `coded` computation, the EXPECT_EQ around checks::CheckOutput, and the single-line for loop that fills run.cuts. In the kTagged table, some trailing comments are padded to a column that neighbouring entries don't share.

The cause is simple: these lines are not laid out as the formatter would lay them out. The other test files have the same problem in the same kinds of places. The concurrency test has long config strings and a wait lambda. The fuzzer has CodeBody and the entry point signature. The generator has its one-line OneOf and Text loop. So I'll fix the whole test set together rather than one file, otherwise the formatter keeps flagging what's left.

I'll use the formatter's output exactly and not hand-pick my own breaks. Hand wrapping would only drift again the next time someone runs the tool. In the kTagged table the formatter gives each contiguous run of trailing comments its own alignment. The p09 and a03 comments therefore collapse to two spaces, and the x04–x08 group lines up on its longest key, x07. That looks less tidy than a single column, but it is what the tool produces, and fighting it would mean adding format-off markers for no gain.

The main risk is that rewrapping changes meaning, and string literals are where that could happen. kBlockStart stays one literal and just moves to the next line. The regex pattern stays one literal too, with only the constructor arguments rewrapped. I need to check that no literal is split in a way that alters its bytes. Where the formatter does split a literal, as in the 404 response in the concurrency test, adjacent literals concatenate, so the bytes are identical. The `for` loop that loses its single-line form has no braces, so its body stays a single statement. The `<<` continuation on EXPECT_TRUE still attaches to the same assertion.

Nothing else should need to change. No identifiers, includes or expectations move. The test itself, TaggedOnceOrUntouched, the chunk sizes, the `in.size() / chunk > 20000` skip and the "UA-REAL-1" account all stay the same.

For verification, the existing suites are the test. They must pass unchanged on every capture and every chunk size, and the concurrency and generator tests must still produce the same outputs. Running the formatter in check mode over the test directory afterwards should report nothing. That is the real guard against the same noise coming back.